Building a print preview copies every item of each question's freshly loaded text into the preview document, even though that local text is never used again. For a long exam this is wasted work. The preview should take those items over instead of copying them, and the printed result must stay exactly the same.

In AddRVFToPreview and AddRVFBlockToPreview, a local TRichDocument is loaded from the stream and then handed to AView.AppendDocument by const reference. That copies every item, including table cells with their own documents, and then the local copy is destroyed. I'm adding an rvalue overload of AppendDocument that move-inserts the items and clears the source. Its paragraph-start and list rules move into a shared FinishAppend, so both overloads end up with identical structure. Then both call sites pass std::move of their local document. In AddRVFBlockToPreview, block is not touched after the append, so moving it is fine.

The risk is that the move path drifts from the copy path. The tests should append the same source by copy and by move, after plain text and after a table, and compare the results: the first item gets a new paragraph start and lists are counted anew. The moved-from source should be empty. A long-exam print should match the result of appending each question's preview one at a time.